Several files in this source tree no longer match the formatting the project's formatter produces. Some lines run past the column limit, short bodies sit on one line, and some calls wrap in a non-canonical way. A formatting check or a reformat run gives noisy diffs. The code should be brought back in line with the formatter, with no change in behaviour.

In the print window, `PdfChosen` has its whole body on the same line as the signature. The rest of the file appears to use braces on their own lines. In `InitPrintUI`, the `cbScaleMode->setItems` call breaks its brace-initialised list of three `QStringLiteral` entries partway through. The formatter instead keeps the list whole and moves it onto the next line after the opening parenthesis. The other touched files have the same problems: overlong concatenations, lambdas squeezed onto one line, and an empty catch body spread over two lines. So I'll do a formatter pass rather than hand edits in one spot.

I keep this strictly to whitespace and line breaks. `PdfChosen` still returns true when `itemIndex()` is at or past `printers_.size()` or is negative. The scale-mode items and their order stay the same. No test should change beyond whitespace and line breaks. The check is that everything builds, the existing suites still pass, and a second formatter run leaves these files unchanged.